zoltc quinto can make a computer turn, but it cannot show what a player program does along the way. Users want `quinto trace --square X,Y` to show one square's run, and `quinto values --show NAME` to give a variable's grid after each run. Both are needed to debug a player.

Right now, when loadQuintoProgram loads a player, it keeps only the engine, the entry instruction and a display name. The text that zolt::syntax::IntakeEditorText reads into `work` is lost once the load returns. A trace of one square's run has to print statements at positions in the text the user wrote, as the existing run trace does. That needs the program in the internal notation, so the statements can be mapped back to the written text. I add an `internal` string to QuintoProgram. For a file or standard input it takes `work`. For the standard player it takes boardgame::standardText(0), so the standard player can be traced too.

The text could instead be read again when tracing starts. But standard input can only be read once, so the copy is kept at load time. The tests should pin down three things. Trace output must give line:column positions in the chosen syntax, English and Basic both. The values grid must fill "." after the move. Bad or missing --square and --show must be refused with status 2.